Previews of YUY2 and YVYU camera frames come out wrong, because they are read as if their bytes were in UYVY order. Each packed layout should preview the same picture from its own byte positions: in colour, in grey, and in the fast preview mode.

Today the colour row routine treats every packed group as U Y0 V Y1. It takes luma from the high byte of each 16-bit half and chroma from the low byte. The grey path always shifts by 8. For YUY2 and YVYU that swaps luma and chroma, and YVYU also swaps U and V. I plan to make the row converters templates on the format, with a compile-time luma shift and a U/V order picked per format. I prefer this to copying the routine per layout, because the gather, mask and store stay shared. The grey converter gets a Shift parameter, masked to 0xFF. The model test learns the new layouts, and the chroma-swap expectations for UYVY need a look, since U and V should trade places while each pixel keeps its luma.

In the fast-mode test, the case to pin down is YUY2. tarnjpg does not read it, so the built-in grey converter must handle it. I fill the frame with luma 81 and chroma 128. The test then expects no tarnjpg call (g_fast.calls stays 0) and a rectangle at 0, 72 of 240 by 180 in the grey of 81. If luma were read from the wrong byte, the grey would come out as 128 instead.